When a database file lives outside the program's folder, its tax years are put in force from the program's folder rather than from the file's own folder. They should come from the folder the opened database's data lives in. For a server, that folder stays the program's folder.

`DataFolderOf` returns `RunningProgramFolder()` for a server name and the file's parent path otherwise. The opening code should call it instead of passing `ProgramFolder()` directly. For a server to resolve as before, `DataFolderOf` should use the same `ProgramFolder()` from `app_files.h`, so I'll drop `program_locator.h`.

`BeginTrans` picks "BEGIN" on a server and "BEGIN IMMEDIATE" on a file. `ServerExec` already rewrites "BEGIN IMMEDIATE" and "BEGIN DEFERRED" to "BEGIN". So that choice is duplicated, and `WriteTransaction` repeats it. I'd rather send "BEGIN IMMEDIATE" everywhere and keep the server translation, with its comment about row locks versus the file lock, in `ServerExec` alone. A second branch could drift from it.

Tests should pin three things. A file opened from another folder draws its tax years from that folder. A server name still maps to the program folder. `BeginTrans` on a server still begins a plain transaction, while on a file it takes the write lock at once.